Making clips for a long word list is slow. Every word starts the speech program again, and starting it costs far more than speaking one word. Running a few jobs in parallel helps only up to the number of cores. We want clip making to finish much sooner. Each word must still get its own clip, and a word that cannot be spoken must still be reported with the same reason as before. The progress dialog has to keep moving, and Cancel has to stop the work promptly.

Today a CSpeechJob speaks exactly one word. Start takes a single word, runs the speech program, and emits finished with that word, its clip and a reason. CClipMaker keeps one job per core, bounded by parallelJobs. Each time a job finishes it hands the job the next word. The cost is dominated by launching the program, so most of the time goes to startup rather than to speaking.

I want one run of the program to take several words, with a long pause between them, and then cut the resulting sound at those pauses. That needs a SplitAtPauses helper. It takes the spoken clip and the expected count and returns one clip per word. It returns an empty list unless exactly `count` pieces come out. Short gaps inside a word must not count as pauses. When the split fails because there are fewer or more pieces than words, I fall back to speaking each word on its own rather than guessing at the boundaries. That keeps correctness whenever the cut is ambiguous.

The job's interface changes to match. Start takes a QStringList. A spoken signal fires per word, failures included, and done fires once the whole batch is through. Abort signals nothing further. failLater reports every word of the run with one reason. The generation counter still keeps a stale failure from reaching a newer run.

CClipMaker then hands out runs of kWordsPerRun words, a small number so progress moves and Cancel bites soon. It counts m_running per word, and startNext bails out once the maker is cancelled. onSpoken drops its job parameter and updates progress where it used to start the next word, because done now triggers the next run. Those changes live in CClipMaker's own files.

Tests should pin down SplitAtPauses on synthetic tone and silence. They should check the pieces for three words, that a short pause stays inside one piece, and that the result is empty for both fewer and more pieces than words. Each piece should be its sound plus at most a tenth of a second of margin on either side. A further test checks that an unspeakable word inside a three-word run still gets its usual reason, with three spoken reports before done.